Saving a list and reloading a list show the same framed status box with the list name, and the two copies of that drawing code can drift apart. The check before deleting an emptied list also reads the file from disk twice. The save and reload screens should look exactly as they do now, drawn from one place, and the emptied-list check should read the file only once.

SaveList clears rows 13–15, columns 27–58, draws the three-line double box at 12,25, hides the cursor, and writes the list name at 13,41 and "Updating" at 13,30 in color 16,7. ReloadList does the same with "Reloading ", and its name comes from the same ListNames lookup on store.ListKind. I'll turn ReloadList's body into a shared helper that takes the word and have both callers use it. Each caller keeps its own word, including the trailing space in "Reloading ", so the screens don't change. SaveList still needs its local name for the path.

The branch that decides whether to delete an emptied list calls ReadFile twice, once to compare with LoadedBytes and once to test for empty. I'll move that test into a small file-local function that reads once and returns true if the file is empty or still holds exactly the loaded bytes. Putting the empty test first doesn't change the result. Tests should check that the box text for both save and reload stays the same, and that an emptied list is deleted when the disk copy is unchanged or empty, but kept when another program has added lines since the load.